The engine core does too much at once: it owns the window, renderer and input, and it also records each frame's draws, compares them with the shown frame, redraws only the damaged parts, keeps scaled copies and still layers, and counts presents. That logic cannot be tested or reasoned about apart from the device. It also has gaps. Draws held back within a frame can name textures that are about to be dropped. A partly redrawn frame over a picture stretched from parts of texels may differ from the whole frame. Tests cannot tell partial presents from full ones, and they cannot read back the shown frame. I want frame composition separated from the core, with those gaps closed.

Today CEngineCore holds the whole frame pipeline in private members. Submit records a FrameCall and its vertices into a FrameRecord, and it holds them back while there is a shown frame in _last_frame to compare with. When the frame ends, Flush sends everything, or Redraw draws only inside the _damage rectangles starting from _damage_lowest. DrawRun, DrawVertices and DrawClipped do the actual SDL draws. Alongside these sit the index arrays, _quad_capacity, CScaledCopies, CStillLayers, _force_present and _present_count. The header also defines DeviceTextureTraits and FindOpaqueBlocks, which are the renderer's view of a texture's user data. None of this needs the window or input. It needs a place to draw, a way to clear, a way to present changed rectangles, damage bracketing, the gamma overlay, and the facts of whether there is a canvas and whether drawing is in software.

I move all of that into a CCompositor under engine/compositor, and the core keeps only a unique_ptr to it. CGraphics becomes the compositor's output by implementing an ICompositorOutput interface. Its Clear, Present, BeginDamage, EndDamage, DrawGammaOverlay, HasCanvas and IsSoftware become overrides. The compositor then talks to an interface, and tests can drive it directly. I prefer this to just splitting CEngineCore into more private helpers, because that would still tie every test of damage logic to a live device. DeviceTextureTraits and FindOpaqueBlocks go to compositor_traits.h, which the core header includes so that existing users still compile. The covers, frame record, still layers and scaled copies headers move under the compositor folder, and their comments and includes follow. GetPresentCount and GetQuadCapacity stop being inline because the counters now live in the compositor. DrawHeldFrame forwards to it out of line.

InvalidateFrame needs a real fix, not just a move. It is called when device textures are made or about to be dropped. Until now it only forced the next present. Draws held back in the current frame could still name a texture that is then destroyed, and the later Flush or Redraw would use a dead handle. So InvalidateFrame now sends the held draws at once, while the textures still exist, and also marks the next frame for presenting. The frame is then drawn whole, like a DrawHeldFrame in mid-frame.

Partial redraw over stretched pictures is the other correctness gap. When a quad samples texels 1.6 to 14.4 across the screen, no scaled copy is made of it. Clipping such a draw to a damage rectangle or to a still-layer tile edge can change the pixels inside the rectangle. CStillLayers::Draw therefore takes a widen callback. When the tile has not grown for other reasons, the tile's rectangle is widened until no draw below is cut where cutting would change its inside, and it keeps growing while that moves it. Still layers also get Renumbered(same_places), which drops tiles and seen entries whose draw counts go past the places that stayed the same, so stale layers are never copied after the draws shift.

For diagnostics I add a count of presents that were drawn again only where they changed. I also add a way to read the shown frame as 800 x 600 BGRA, either as the screen holds it or redrawn whole with the gamma grey. It rests on a new CGraphics::ReadScreen, and SaveScreenshot can share that path.

The tests must pin down that a partly redrawn frame matches the whole frame pixel for pixel, including the new cases of a quad moved over, and a little over, the stretched stripes, in both directions. They must also check the partial-present count, so that a test cannot pass simply because every frame was redrawn whole. Separately, the canvas should take the window's pixel format under the software renderer for any 4-byte format. The RGB888, ARGB8888 and BGR888 cases cover that.